When the drawing reports areas it cannot draw, the error box lists their codes joined by commas ("27203,28202,..."). A long list has no point where a line may break, so it runs past the edge of the message box and gets cut off, and the user cannot read which codes failed. The whole list should wrap inside the box. Short text should look exactly as it does now.

Right now msgBox passes the caller's text straight to the QMessageBox constructor and sets Qt::PlainText. Plain text wraps only at break opportunities. A comma-joined run of digits has none, so the label's minimum width grows to the full run and the dialog clips it. I don't want every caller to reformat its own lists. I also can't switch to rich text, because paths and data lines must never be read as markup. So I'll transform the text once, just before it goes into the box. I split on whitespace. For each non-space run longer than 40 characters, I insert a zero-width space (U+200B) after every comma. That gives Qt a break point without changing anything visible. Runs of 40 characters or fewer are copied unchanged, and the whitespace between runs, including "\r\n", is copied as is. Commas in ordinary short phrases stay exactly as written. A list glued to Japanese brackets with no spaces counts as one run, which is fine because the commas inside it still break.

The test should fill the box with a realistic message: 240 five-digit codes between 【 and 】, ending in "\r\n". It should find the label named qt_msgbox_label and check that its minimumSizeHint width fits within its actual width. It should also check that the label text, with the U+200B characters stripped, equals the original text exactly.